There is no check today that the side, landmark-type and object-file selectors behave correctly outside edit mode. Changing them after a commit should leave the landmark records byte for byte untouched, but the picture should still be redrawn. A regression here could silently corrupt the map file.

The existing test EditAndCommitWithoutChangeKeepTheRecordsAndTheMap commits without edits. It then confirms that lmfile still matches the saved bytes in before, and that the picklist shows "3 r3" at index 2. It stops there. Nothing checks what chgSide, chgLotype and chgLofile do once editing is off. Those handlers probably write through the per-byte setters such as setSide and setTypeCode only when editing is set. I still need to check that each handler redraws unconditionally rather than only inside the edit branch.

At the end of the same test, I move side, Lotype and Lofile to new indexes, so a stray write would actually change a byte. For each handler I call markPicture, invoke it through a member pointer, and expect redrawn. That keeps the three cases in one loop rather than three near-identical blocks. Afterwards the whole of lmfile must still equal before. Separately, setElevation now takes a float, and chgLMelev casts the value from strToElev explicitly.